When the program starts in beam-map mode (the INI has Mercatorkarte=0), it should only show the beam map if the cached beam bitmap is actually present. Otherwise it should behave sensibly and not show a blank or broken map. The relayout test has to keep covering the beam-mode layout path once this holds.

The test RelayoutInBeamModeMakesTheClientAreaSquareAndCentresTheRo… writes the reference data and an INI setting Mercatorkarte=0, starts the app, and then expects beam-mode relayout behaviour: a square client area with the content centred. That only works if startup really enters beam mode. Some other part of the startup path probably now gates beam mode on the cached bitmap BeamKarte.bmp in the Karten folder. If so, the test folder without that file would no longer reach beam mode, and the layout assertion would test the wrong thing.

Rather than loosen the startup check or add a test-only switch, I seed the fixture realistically. I create a small 50×50 RGB32 QImage, fill it white, and save it as BMP at folder.kartenPath("BeamKarte.bmp") before folder.start(). I wrap the save in ASSERT_TRUE so a failed write stops the test clearly. The test needs a QImage include. The fake bitmap's size probably doesn't matter for the layout check, but that is worth confirming. A separate test for the missing-bitmap case would also be worthwhile.